Two things in the search window give wrong summaries today. First, an account's average can be off by a cent: 201 deposits summing $3.01 average $0.014975..., which should show as $0.01 but seems to show as $0.02, apparently because the figure is rounded more than once. Second, a statement search of an account whose transaction file is missing or unreadable should show the same zero balances as an empty account. It should tell the user which account it could not read, and it should not leave a new transaction file behind. Summaries must be trustworthy, and looking at an account must not write to disk.

The search summary shows a count, sum and average, and for statement searches a starting and an ending balance. The averages suggest the quotient goes through an intermediate rounding, likely to four places and then to cents. That turns 0.014975 into 0.0150 and then into 0.02. I want the exact quotient of the total and the count, rounded once to cents, with a half cent going away from zero. The amounts are small on purpose. If the average were rounded straight from a coarsely rounded figure, or from a double that had already drifted, the edge would be hidden. The unit tests of SummaryAfterSearch cover the negative case, a plain 0.01666 rounding up, and an exact half cent. Here I add an end-to-end case: an opening of 1.01 plus 200 deposits of 0.01 in Savings. It pins the count at 201, the sum at $3.01 and the average cell at $0.01.

For the unreadable account, I still need to check how a statement search opens an account's file. It may fail silently, keep the previous account's balances, or create an empty file as a side effect. The outcome I want is fixed by comparison. An account with an empty file shows $0.00 in both balance cells. An account with no file at all, "Gone", must produce a summary identical to it. Choosing it gives one message and the search gives a second, and the last one ends with the account's name. And "trans Gone.Dat" must still not exist afterwards.

The test rewrites BankAcctName.Dat to add the two accounts, reopens the set and searches each with a statement date of 02/29/2024. It queues two OK answers before the Gone search and asserts that exactly two message boxes appear. That way an extra or missing prompt is caught, not just the text of the last one.